Reading a whole file is written out several times. The image code has its own whole-file reader. The settings (profile) code on Windows and the Files implementation each open the file with CreateFileW, check its size against a cap, read it, and close it through their own small handle class. These copies have drifted apart: they differ in how they share the file, what counts as missing, and how they loop over reads. I want one whole-file reader in the platform layer that image, output, bench, profile and file code all use, so a fix in one place reaches every caller.

Today the profile code's ReadBytes takes a wide path and opens it with FILE_SHARE_READ | FILE_SHARE_WRITE. If the open fails with ERROR_FILE_NOT_FOUND, it returns an empty string. Any other failure gives nothing. It also gives nothing when GetFileSizeEx fails or the size exceeds kMaxFileSize, which is 16 MiB. Otherwise it does a single ReadFile and requires that it return every byte. A private Handle class closes the file. The Files implementation has another Handle, a read loop in 1 GiB steps, and sharing for readers only. Meanwhile the image module already has ReadWholeFile, which returns a ReadFileResult. That reader belongs in the platform layer, since output and bench reach into image just to read bytes.

So I move the reader into platform/file_bytes.h under the platform namespace. I give it a sharing choice, because Files::ReadFile deliberately locks out writers while the profile reader must not. Then I make ReadBytes a thin adapter over it. Ok becomes the bytes as a std::string, Missing becomes an empty string, and CannotOpen and TooLarge become nullopt. That keeps the profile code's meaning of "empty for absent, nothing for unreadable". The switch covers every enumerator, so adding a result later makes the compiler point here. kMaxFileSize becomes uint64_t to match the reader's limit parameter. I could keep the local CreateFileW code and just share the Handle class. But that leaves two size checks and two read loops that already differ, which is the actual problem.

ReadBytes now takes the narrow UTF-8 path, and the shared reader is expected to apply the long-path form itself. ReadSection and the copy check therefore pass path and copyPath directly, without LongPathForm. In the write path the call used the wide `file`, and it now passes `path`. I need to confirm that `path` names the same file there, so that IsReadOnly(file) and ReadBytes(path) still agree. I also need to check that the shared reader's default sharing allows writers, as the old FILE_SHARE_READ | FILE_SHARE_WRITE did. Otherwise a settings file that another program holds open for writing stops being readable. Similarly, the old code treated only ERROR_FILE_NOT_FOUND as missing. I should look at what the shared reader counts as Missing, since a broader rule would change what ReadSection returns for a file whose folder is absent.

The size edge matters. The old test refused a file strictly larger than 16 MiB. The shared reader's comparison against maxBytes should be the same, strictly greater, so a file of exactly the limit still reads. An empty existing file must come back as Ok with no bytes, not as a failure. The old code skipped ReadFile entirely for a zero size, and the shared loop should not treat a zero-byte read as an error when nothing was wanted.

Elsewhere, the Files implementation drops its Handle for a shared UniqueHandle in platform/win32. That class keeps the "valid unless INVALID_HANDLE_VALUE or null" rule that OpenProcess needs. ReadFile there becomes a call with Sharing::ReadersOnly. The JPEG decoder, ScanIndexAhead and the benchmark switch their include and namespace from image to platform. The old image/file_bytes.h and its build entries go, and every remaining include of it needs updating.

Tests should pin down the following. ReadSection on a missing file gives no lines. A file just over the cap is refused while one exactly at it is read. A settings file under a long path still reads and writes. Reading a profile file that another handle has open for writing still succeeds. Files::ReadFile returns nothing above maxBytes and also while a writer holds the file.